A call import cannot be stopped once a track download or the final manifest fetch is under way. A canceled job still waits for transfers to run out. A room server that sends a head and then goes quiet holds the import indefinitely. Downloads should end promptly on cancel, and should fail when no bytes arrive for too long.

Today a download spec carries only the url, target, resume, check, checkLength and maxBytes settings. Nothing in it lets the caller abort a running transfer or notice a peer that has stopped sending. So baixarFaixa and buscarManifestFinal run each attempt to the end, and a job cancel only takes effect between tracks. The HTTP client request appears to already support a keepGoing callback and a stallLimit, so I'll add a nullable stop predicate and a stallLimit duration to DownloadSpec. downloadToPart will pass them through, turning stop into keepGoing by negating it. That keeps the download layer ignorant of jobs. Callers pass whatever "is canceled" test they have.

The header comment has to say where these endings land. A stop or stall before the head reports as Connect, and one after the head reports as Interrupted, because both come from the transport. A stallLimit of 0 means no stall limit, as maxBytes 0 does. A stop that is null is skipped. The call code needs a configurable stall limit, and its retry pause has to honour stop too. A canceled track should be marked as canceled, not as failed. Tests should use a trickling fake service to check two things: a stalled attempt fails after the limit and the retry succeeds, and a cancel ends the attempt in flight, or the pause, well before the limit.